When an evaluation chart covers a period that has no readings, the dialog shows a chart with no dates under the axis and no clear value scale. Nothing tells the user why it is empty. The empty chart should still show the period's first and last day at the ends of the date axis, keep a usable value scale, and say in the plot that there are no readings in the period. This should hold on screen and in print.

Today TDLG_Chart keeps only the cost flag, title lines, colour, data and chart type, and passes those to m_chart->setContent in Redraw and to the copy it builds in printOn. The chart draws its date labels from the data entries. With an empty list there are no labels, and the chart knows nothing about the requested period. The caller in ShowAuswertung knows the period: either request.start/end, or the proposed start and end from the table when no period was chosen. So the dialog needs to accept the period before CreateChart and hand it on to the chart.

I store FStart and FEnd in the dialog and hand them to the chart's own setPeriod before every setContent. That covers both Redraw and the print copy, so a printed empty chart matches the screen. Storing the period in the dialog is better than setting it on m_chart once, because printOn builds a fresh chart item. The chart reads the period only on its next drawing, so it has to be set before setContent. A test should run all three chart types with an empty data list and a set period. It should check a 0–1 value axis with several ticks, the two dates at the plot's left and right edges, and the "Keine Ablesewerte im Zeitraum" note inside the plot.